The status bar's section edges are scaled from the font's average character width. With some fonts that width does not match how wide the numbers in the sections actually are, so digits get clipped or the spacing looks off. The scaling should follow the width of the digits the bar really displays.

The StatusBar constructor places its labels from fixed right edges in kRightEdges. It multiplies them by a scale equal to the bar font's averageCharWidth() divided by a design width of 6.0, and never lets the scale drop below 1.0. The average character width mixes in letters. Most of what the sections hold is probably numbers, and a font's digits can be wider than its average character while the average still reads near the design value. The edges then stay too tight for the figures. Measuring horizontalAdvance of the digit '0' ties the scale to what is drawn. Digits in most UI fonts share one width, so one glyph stands for all of them. The constant's meaning changes, so I rename it to kDesignDigitWidth and keep 6.0 as the digit width in the design font.

The clamp at 1.0 stays, so small fonts still never shrink the layout. A test should set a font whose digit advance is wider than 6 pixels and check that the label edges grow in proportion. It should also check that a narrow font leaves the edges unchanged.